A child process keeps its concurrency slot for its whole life, and the slot should come back only once the child has been reaped. A child can close its standard output and error early and keep running until it is told to stop. Nothing checks that case today: the reader is done long before the child, and the slot could be handed back too early while the process still runs. That would let more processes run than the limits allow. A test should show that the slot stays taken for as long as the child lives and is freed once it has been reaped.

As far as I can tell, a run of a ChildProcess starts a reader thread for the child's output. The thread that calls Start becomes the runner, and after the reader ends it probably waits in poll() for the child to end. The slot taken from TProcessSlots sits in cp->Slot. The existing tests cover children whose output and life end together, so the case where the output ends long before the child never comes up. I want a test that stops at exactly that moment and checks that the slot is still in use.

The hard part is knowing when that moment has come without a fixed sleep, which would be flaky. ChildProcess gives no hook for its inner states, so I read them from /proc. I start the run inside CallNamed("vx-reap"), so the threads it creates get that name. Then I poll /proc/self/task for threads with that comm. I wait until there is exactly one, meaning the reader has ended, and until its /proc/…/syscall shows poll or ppoll. SYS_poll does not exist on every architecture, so I guard it with #ifdef and also accept SYS_ppoll. A thread that is not blocked reports "running", the number fails to parse, and I treat that as not waiting. I leave out the calling thread in case it carries the name while CallNamed runs. I put a 60s bound on the loop so a hang fails the test instead of blocking it.

There is an edge case with sanitizers. Their helper thread is created along with the process's first extra thread and would inherit the "vx-reap" name if that first thread were started under it. So I start and join an empty std::thread beforehand, and the count then means only the run's own threads.

For the fixture I use a "closeout" program. Its first output line is its pid. It then closes its output and error and waits for "end" on its input. With MaxProcesses and MaxAppProcesses both set to 1, the slot count is simple to check. Once the runner is waiting, I expect the child to be alive and InUse() to be 1. After WriteLine("end") and WaitFor(), I expect exactly one exit callback and InUse() at 0. I also expect ProcState(child) to be 0, which probably means no zombie is left, and ExpectNoProcessesLeft to pass on the run's token. Checking InUse while the runner already waits in poll(), and again after WaitFor, is what ties the release to the reaping, not to the end of output.

The file needs sys/syscall.h for the syscall numbers. The helpers go in an anonymous namespace next to the test. I still need to check that the "closeout" fixture exists and behaves as the test assumes, and that Alive, ProcState and CallNamed are already available in this file.